Two copies of the 16 MiB line limit are kept, one for record input and one for the typed-line window, each with its own copy of the reasoning. They can drift apart. A typed line too long for the window should end the run with "input record too long" (22), the same as a file line does.

Today max_record_buffer is its own std::uint32_t set to 16u << 20. Its comment repeats the argument already made for platform::longest_line: the tool's own lines are under a kilobyte, and 64 text values of the longest kind come to about 131 KB. longest_line holds the same value as a std::size_t. The window hands a longer typed line on in parts of that size, and record input takes no longer record. These are two independent literals for one limit. If someone edits only one of them, a typed line split by the window stops matching the record limit, and the "too long" result no longer behaves the same for typed and file input.

I will define max_record_buffer as platform::longest_line and include platform/text_window.h. I will keep the full justification in one place, the platform header. That header's constant becomes std::uint32_t, so it matches the record buffer's type with no narrowing. Callers of longest_line that relied on size_t probably need a look. A test should check that the two constants are equal. It should also check that a line of exactly the limit and one byte over behave the same from the window and from a file.